The reader benchmark against cbc only writes one kind of synthetic model. Every column has exactly nine entries, the row count comes from the column count, and names are either short letter codes or 20-character names. Real files look different, so the results say little about how the reader does on them.

I want the benchmark to also measure shapes that real files come in:
- a large model with as many rows as columns, eleven entries a column and numbered names such as "x123" and "r45678";
- set-partitioning models with few "E" rows, many binary columns of varying length and integer costs, written as fixed-format MPS.

Today `MatrixModel` takes a fixed shape for granted. `nonzeros()` is `columns * (kRowsPerColumn + 1)`. `entry_rows` has exactly `columns * kRowsPerColumn` slots, and column j's entries sit at `j * kRowsPerColumn`. `makeMatrixModel` always sets `rows` from `matrixRowsFor`. The MPS writer uses the same fixed stride. None of this can describe a model with eleven entries a column, nor a set-partitioning model where one column has one entry and the next has several.

To fix that I am giving each column a start offset, with `column_start[j]` to `column_start[j + 1]` marking its entries in row order. `nonzeros()` then becomes `columns + entry_rows.size()`, so the objective entries still count. I am also filling an `entry_columns` vector from those offsets, probably for writing row-wise output such as LP. The writer in the other file has to read through `column_start` instead of the stride.

I could keep the stride and only make it a field. That breaks at once for set partitioning, where column lengths differ, so offsets are the general answer. I am adding `rows` and `per_column` to `makeMatrixModel` with defaults of 0 (meaning `matrixRowsFor`) and `kRowsPerColumn`. With those defaults, existing callers should get the same model from the same seed: the random calls happen in the same order, and only the indexing changes. `per_column` must not exceed `rows`, or the distinct-row loop never ends, so I am stating that in a comment.

Numbered names do not fit `MatrixNames`, which stores every name padded to one width and returns the full width. I am adding a constructor that takes a letter. It writes the letter and the index into slots as wide as the longest name, which is one plus the digits of `count - 1`, and it records each name's length in a small byte vector. `operator[]` returns that length when the vector is filled and the full width otherwise, so the ordinary names are unaffected. A count of zero needs care: the width uses `to_string(0)`, and `widthFor` now returns 2 directly for zero. Naming moves into one helper used by both generators. It also chooses the objective name, and with numbered names that is "z", which no "r…" row name can equal.

The set-partitioning generator builds its columns one by one. Each column gets between 1 and `min(2 * mean_entries - 1, rows)` entries, with `std::max` keeping the upper end at least 1. A `taken` vector keeps rows distinct, and the marks are cleared after each column so it costs nothing per row. Each column's entries are sorted and have value 1. Rows are all "E" with a right-hand side of 1. Every column is in the integer block with bounds 0 to 1. Because `end_integer == columns`, the fixed writer has to close the marker after the last column, which it does. `rows` must be at least 1, since the row distribution is `0..rows-1`.

A test should pin down several things. `makeMatrixModel` with default arguments should give the same entries and values as before. `column_start` should rise monotonically and end at `entry_rows.size()`. Each column's rows should be distinct and sorted. `entry_columns` should agree with `column_start`. `nonzeros()` should equal what a reader counts. Numbered names should come back unpadded ("x0", "x9", "x10"), even when they are stored in a wider slot. Set-partitioning column lengths should stay within their stated bounds.